The tabs painter gallery shows only eight tab looks: Tabs, Tabs themed, Flat, Buttons, FlatButtons, ExtraFlat, UltraFlat and Office11. It has no row for the Slanted or OneNote looks, so nobody can check those painters by eye against the others. Add them to the gallery, update the caption to name them, and give the form enough height that every row plus the page control still fits.

ShowTabsGallery walks the looks array and lays out one row of tab controls per look, then adds a page control underneath. The array has eight entries, styles 1 (plain and themed), 7, 2, 3, 5, 6 and 8. The client height is hard-coded to 9 × (CellHeight + Spacing) + Spacing, which is eight rows plus the page control. I am adding styles 9 and 10 as Slanted and OneNote, both unthemed. If I only extend the array, the last rows and the page control fall off the form. So I will compute the height as (std::size(looks) + 1) rows instead of a literal. That needs <iterator>, and a cast to int32_t because std::size returns size_t. The status bar gallery gets the same treatment.

The caption string also lists the looks and must name the two new ones in the same order as the array. The width stays at 8 × (CellWidth + Spacing) + Spacing, since the number of columns per row does not depend on the looks. A check should confirm that the form opens with ten look rows and the page control all fully visible. It should also confirm that styles 9 and 10 map to the Slanted and OneNote painters; I still need to check that mapping.